The landscape code and the tile painter each keep a private helper that turns a metre coordinate into a grid cell index. The two copies are identical, and they must stay identical: the painter looks up edges, spot heights and places by cell, and it has to find exactly the cells the landscape filled. Keep one shared definition so the two cannot drift apart.

Right now the landscape source has `CellOf` in its anonymous namespace, and the painter has its own `CellOf` with the same body: floor of `v / cell`, cast to `int64_t`. Because of the floor, negative coordinates within one cell of zero land in cell -1 rather than 0. Both sides depend on this. `Urbanity` and `ClearOfRoads` scan a 3×3 block around the cell, and the painter's `EdgesNear` and `DrawSpotHeights` take cell ranges from tile bounds. If one copy switched to truncation, or to a different rounding, tiles next to the origin would quietly look up the wrong cells.

I'll put a single inline `CellIndex` in the header that declares `MetrePoint`, `Mix` and `Hash`. Both files already seem to use it for shared types. The header then needs `<cmath>`. An inline function in the header fits better than a static member of `Landscape`: the painter calls it next to `Landscape::CellSize`, and it is plain arithmetic. Both private copies go, and every call site switches to the new name. The signature stays `(double v, double cell)`, so behaviour should not change. A test should check that a value just below zero maps to -1, that an exact multiple of the cell maps to its own index, and that a large positive value still floors correctly.